The desktop program shows a tray notification every time the same failure repeats, which floods the user. It should show at most one notification per entry each minute, counted from the last one shown, without holding up other entries. While doing this, the failure-hint checks should move out of this test file and sit with the desktop program's tests.

This file ends with a separate anonymous namespace holding TextMatch.FailureHintsFollowReplyCodesOnly. It maps reply texts to failureHintFor results: 534 and 5.7.9 give AppPassword, 5.7.139 gives AuthDisabled, 5.7.8 gives BadCredentials, a STARTTLS refusal gives TlsFirst, invalid_grant gives SignInAgain, and the two certificate messages give CertName and CertUnknownCa. It also checks that digits inside an address or port ("10.5.7.8 port 5345") and a plain 451 give None. Hints are what the desktop program tells the user, so this test probably belongs with the other tray, log window and notification tests, not beside the TlsSettings fingerprint tests. I am taking it out of this file. Before I do, I need to confirm that the same rows, especially the address-and-port None row, are still covered somewhere, so that this coverage is not lost.

The throttle is the real need. Its test in the desktop test file should pin the exact boundaries. A second "a" at 30s and at 59s is refused, and those refusals do not push the window back, so "a" is allowed at exactly 60s. "b", first shown at 59s, is refused at 118s and allowed at 119s. "a" is refused again at 119s. The period comes from a named limit rather than a literal 60, and that file's header comment needs to mention the throttle.